Today `qampctl diff` compares only two .qcf files. To learn how a connected receiver differs from a saved file, a user has to save the receiver first and then diff, and scripts can only scrape the arrow-formatted text. I want `diff` to accept a receiver port (device path, 'auto', 'sim' or tcp:HOST:PORT) in place of the first file. By default it should compare the receiver's current setting without disturbing it. There should be a way to compare a full upload including memories. I also want a `--json` output with the same exit codes as now.

At present `DiffCommand::Run` sends all arguments through `ParseOptions` and requires two positionals. It loads both into `OfflineConfiguration` objects, reports what each file lacks, and then compares inside one large loop. The loop writes both apps through `SaveConfigurationText` so that equal settings read alike, parses the results as `MemoryIniFile`, and walks the left sections. It replaces a value with "(missing)" or "(unreadable)" when that file's load lacked it, and prints differing values directly. This is all fine for two files. The trouble is that the lacking check is a lambda over a `ConfigurationLoad&`, and printing is interleaved with comparing. A receiver has no `ConfigurationLoad`, and JSON needs the full list before output begins.

I plan to pull this apart. A free `Lacking` will take a nullable `ConfigurationLoad*`, with null meaning "nothing lacking", which is the receiver's case. `Differences` will return a vector of section/key/a/b records and take a predicate saying which sections count. `PrintDifferences` will render either the existing arrow lines or a single JSON object holding both names. Splitting it this way means file-vs-file and receiver-vs-file use the same comparison and the same writer. I prefer that to writing the receiver to a temporary .qcf and reloading it, which would add a round trip for no benefit.

Deciding whether the first positional is a port has to happen before either side is loaded. I'll treat "sim", "auto", "tcp:" and "/dev/" prefixes as ports. Any other path counts as a port only when `std::filesystem::is_character_file` says so, using the error_code overload so that a missing file doesn't throw. `--json` and `--memories` are diff-only flags, so I'll strip them before `ParseOptions`. `--memories` and `--sim` make no sense against a file, so in that case I'll return a usage error naming whichever flag was given. The file B is loaded first either way so that its errors show up early.

For the receiver there are two modes. Without `--memories`, the command runs a `CliApplication` in `ControlMode::kRealTime`, calls `Open`, and expects `kConnected`. It then calls `Settle` and `Close` so the receiver's own input and program are put back. That read covers only the current setting, so the predicate has to exclude any section containing "Memory", plus "User Memo" and "Input DSP", which the receiver reports only during an upload. With `--memories` it runs `kAsync`, calls `StartUpload`, and expects `kTransferDone`. Only "User Memo" is excluded there. A cancelled upload goes through `UploadInterrupted` and returns `kExitInterrupted`. Any other unexpected outcome goes through `cli.Fail`, and apart from an interrupt I'll map it to `kExitUsage`, consistent with the diff(1) convention that 2 means trouble. If some reads got no answer, the receiver's values for those are not real, so I'll warn on stderr with the failed-read count and the log path but still print the comparison.

Edge cases to watch: a path outside /dev that is a regular file must never be opened as a port. The existing trailing-space matching in the lacking check has to stay exactly as it is. The JSON must escape every value through `JsonString`. The usage text and summary also need to describe the PORT form and the JSON shape.

Tests should cover several cases. Diffing `sim` against a file saved from the same simulated state, with fixed `--sim` seeding, should exit 0 with no output. Changing a parameter in the file should give exit 1 with exactly that line, in both text and `--json`. `--memories` against a regular file should be a usage error. A file-vs-file diff should produce the same output as before. Input DSP differences should appear only with `--memories`.